The Secure Boot platform key question is answered today by one readiness check reading a raw variable size inline. The completion steps need the same answer but must tell a missing key apart from an empty key variable and from a real enrolled key. One shared, named answer with those three cases is wanted, so the two sides read the firmware alike and cannot drift apart.

Right now `kpa_platform_checks_run` passes the no-platform-key check only when `kivpayg_efi_PK_size ()` returns exactly -1. The meaning of that number lives only in that expression. The completion steps, probably in the provisioning code that will include the platform-checks header, need a different cut of the same number: they want a key that actually holds a value. Copying the size comparison there would leave two readings of one value. So I am adding a small three-way state: absent, empty, and enrolled. The readiness check then just compares against absent, and its failure message stays the same.

On the edge cases, I map any negative size to absent, not only -1, so a read failure counts as "no PK variable". The header comment states this. A size of zero is empty, and for readiness that is still one variable too many, which matches today's strict -1 test. Any positive size is enrolled. Tests should cover a negative size giving absent, zero giving empty, and a positive size giving enrolled. They should also check that the readiness check fails for both empty and enrolled. Reflowing the setup-mode check is only layout.